The final wait in TestSoak::nothingIsLost, which drains pending work before the soak test reports its figures, is laid out with awkward continuation indentation that does not match the project's formatter. It should be reformatted so the file stays consistent under automatic formatting, with no change in behaviour.

After the random edit loop, nothingIsLost folds one last testing::runEventLoop call into longestGap. That call gets a 120000 timeout and a lambda that returns true once form->model().pendingCount() is zero. Right now the lambda body is broken across lines and the closing parentheses hang far to the right, aligned to the opening of std::max. That is probably not what the formatter would produce, so any run of the formatter would churn this block. I want to lay it out the way the formatter does: break after the assignment, put std::max's arguments on their own lines, and keep the short lambda on a single line.

This is purely a layout change. The timeout stays 120000, the predicate stays the same, and the same value is assigned to longestGap. The heapLate measurement and the qInfo report that follow it are unaffected. No test needs to change. The existing soak test already pins this down: it must still pass and print the same kinds of figures. Other hand-formatted spots in the project may need the same treatment, and that still needs a look.